When a branch has no documents in the period, the generated EFD ICMS/IPI file has an empty block E: only the opening line "|E001|1|" and the closing line "|E990|2|". The file needs the mandatory ICMS assessment pair (E100 for the period and an all-zero E110) and the IPI assessment period (E500) even when there is nothing to assess. Without them the block is incomplete.

Today the first-file test for a branch without documents expects block E to carry only "|E001|1|" and "|E990|2|". I am making the E100 writer always emit the ICMS pair. When there is no assessment of the period, or when the register list leaves E100 out, it writes an E100 covering the file's period and an E110 with every value zero. I chose this over skipping the block because E100/E110 are mandatory. Filling the values from the C and D analytic registers would not help here, since a branch with no documents has none to sum. The IPI side likewise gets an E500 of the period.

In the test, the expected lines for this case become "|E001|0|", then E100 for 01032024 to 31032024, then E110 with fourteen zeros, then "|E500|0|01032024|31032024|", then "|E990|5|". The E990 count has to match the lines actually written. The test should pin the exact dates, the zero indicator on E001, and that the block still sits between blocks D and G. Line counts that come later in the file probably shift as well, so the 9900 totals in block 9 still need a look.